When an IMU's absolute yaw is fused (imu_orientation all) and that yaw is wrong, for example through a bad magnetometer or a wrong declination, the self-checks do not say so. The visible symptom is large NIS on the GNSS input, which points the user at the fixes' noise when the real fault is the IMU's heading. The checks should compare the IMU's fused yaw with the track the GNSS fixes trace on straight stretches. A clear, persistent disagreement should be reported as the IMU's, and the GNSS input's NIS report should name the IMU heading as the likelier cause.

Today the self-checks pair an IMU with wheels for yaw rate, look at the IMU at rest for gravity, and compare a GNSS input with wheels for distance over stretches. Nothing looks at the IMU's absolute orientation. When imu_orientation is all, the filter fuses the IMU's yaw directly. A biased yaw then pulls the state's heading away from the direction of motion, and the GNSS innovations grow. The only report that notices is the GNSS NIS, so the blame lands on the wrong input.

The reference I can trust without wheels is the chord between two fixes a fair distance apart. If the vehicle went straight between them, the chord's bearing is the heading, up to reversing. I want a per-pair state, IMU by GNSS input, laid out like _stretches as [imu * n + navsat]. It holds the first fix of the stretch under way, its variance, and the running sine and cosine sums of the IMU's yaw. When the chord reaches kHeadingStretch, I take the bearing less the circular mean yaw, folded on the axis, with a variance from the fixes' noise plus kTrackYaw squared. I accumulate the weighted sum, the weight and the stretch count on a decaying clock. A flag _yaw_fused marks which IMUs qualify; Core sets it in set_up_checks from imu_orientation. A new entry point on_imu_yaw receives the map-frame yaw, with declination applied, as the filter fuses it.

A single magnetometer reading is noisy by several hundredths of a radian. A raw yaw would therefore trip the straightness test, kStraightYaw, on noise alone. So I smooth it per IMU into _yaw with a time constant kYawSmoothing, wrapping with std::remainder, and keep its stamp in _yaw_t, where -1 means none yet. A turn, meaning the smoothed yaw leaving the stretch's mean by more than kStraightYaw, drops the stretch, and the next fix starts another.

Edge cases I have to handle. Non-finite yaws and fixes are ignored. A fix only counts for an IMU whose yaw arrived within a second of it, so stale yaw never pairs with fresh fixes. Reversing is handled by folding the difference on the axis. Before the IMU's first yaw, _yaw_t is negative and the smoothing takes the reading whole. The report, heading_report(imu, navsat), warns only past kHeadingOff, past three standard deviations, and after kHeadingEvidence stretches. Its message is longer than the others, so the format buffer in the other file goes from 400 to 800 bytes. The GNSS NIS report should then name the IMU heading when this check warns.

The test should drive four straight 30 m legs with turns between them, noisy fixes, and a yaw with sine noise. With zero offset, the heading report exists and does not warn. With an offset of 0.4, it warns with a message that starts "the IMU's yaw and the GNSS track disagree by -0.4". The GNSS NIS message should then say the IMU's heading, not the fixes' noise, is the likelier cause.